The engine's senders, among them the Morse station identification, write straight into the main window's label board, setting the active-file text and colours themselves. The identification's state should instead be published through the shared queue state. Then the window and the systemd status line both read one consistent picture of what is on the air, and the engine stops depending on display details.

Right now StationIdentification takes a LabelBoard and, in startKeying, sets the ActiveFile label's background to Indicators::StationId and its text to "Station ID". In finish it resets the background to Indicators::Resumed and clears the text. MakePacket and PrioritySending also poke those labels. main's notifier rebuilds a summary by reading label text back. I want the engine to report state, not paint widgets, and I want the queue state to be the one source. So the identification takes a QueueState instead and marks a line break: StationId when keying starts, None when it finishes. The header and constructor swap the LabelBoard reference for that.

Whatever draws the window now has to map the line break to the old colour and text, and that still needs a look. A test should check that the line break is StationId while keying. It should also check that it goes back to None on the normal path in finish. If prepareKeying throws, it is not certain the break gets cleared, so that path needs checking too.